In the alarms windows, a refused time can be refused twice on a real desktop, or the window can be left with its tabs disabled. When someone types an out-of-range time such as 2400 into the weekly alarm time entry and presses Return, the message box takes the focus from the entry. The form treats that as the user leaving the entry, so it commits again. The user should see exactly one message and the stored time should stay unchanged. The entry should close, the alarm tabs should be usable again, and closing the window should not bring the message back.

The alarms tests wire TMainForm straight to ScriptedDialogs. That scripted message box records what was shown and returns, and it never moves keyboard focus. In a real session a modal box does take focus. Focus-out handling on the in-place TimeMaskEdit therefore runs while the refusal is still in progress, and none of the current tests exercise that path. A refused time could show a second message, either from the focus-out commit or later when the window closes and commits again. It could also leave AlarmTabControl disabled, because the entry never finished closing.

I don't want to teach ScriptedDialogs about focus, since the other tests depend on it staying inert. I'll put a wrapper in the shared test support, FocusTakingDialogs. It forwards to the ScriptedDialogs instance, and when its takeFocus flag is set it steals focus for the duration of the box. The alarms, designers and state machine tests can then all opt in the same way: build the wrapper over ui in init, pass it to TMainForm, and reset it in cleanup after the form and before ui, since the form holds a pointer to it. The recorded messages stay on ui->shown, so the existing assertions are unchanged. If the form code does double-commit, the fix probably belongs in the alarms form's commit or focus-out handling, which still needs a look. This wrapper is what exposes the problem.

For the alarms test I'll enable the first weekly alarm, open the weekly window, and double-click the time cell. I'll retype 2400 and assert that the focus is really on TimeMaskEdit before pressing Return, otherwise the focus steal proves nothing. Then I'll check that exactly one message was shown and that OnTime is still 0. I'll also check that the entry is hidden and the tabs are enabled. The edge case is the close: after w->close() the message count must still be 1, which catches a commit replayed on close.

The state machine and designers tests get the equivalent scenarios with their own entries: the TSet time, the password entry, and the slave address.